The tool calls a moov-io/iso8583 JSON definition a "moov spec" and a pyiso8583 definition a "pyiso8583 spec". That reads as a formal specification, which these files are not. The wording in comments, help text and error messages should instead say "field list" for moov and "field dictionary" for pyiso8583, so that users and maintainers see the same terms everywhere.

In this reader, ElementReader's comments speak of "the moov spec": Element handles one element of it, and KeysSort explains that moov refuses one whose composite keys its sort function cannot order. The same phrase shows up across the interop code. It appears in the import and export subcommand descriptions, in the error text RunImport prints when RecogniseFormat returns kUnknown, in ImportDefinition's default case, and in the moov writer, where the root JSON object is even held in a local named spec. Calling these files "specs" suggests a standard, when they are really a field list and a field dictionary.

The fix is a rename in prose, plus one local variable in the writer. I'll change the two comments here to "moov field list" and keep the code as it is. RecogniseFormat still detects moov by "fields", and KeysSort keeps its logic, including the early return for fewer than two members. In the writer I'll rename the local to root so the old word doesn't linger. The user-facing "not a jPOS packager…" message changes, so any test that matches that exact text probably needs updating.